Screenshots from the on-screen tests are saved in scattered ways: the startup test writes to a compiled-in directory, one test writes to the temp dir, another only when an environment variable is set, others into the working directory, and some not at all. They should be kept in one predictable place, every time.

In this startup test, after waiting up to 20000 ms for the red window, the code builds a path from the ZELVO_SCREENSHOTS macro and "startup.png", creates that directory, saves lImage there, and puts the path in the ASSERT_TRUE failure message along with the child's stderr. Other tests each do this in their own way. The settings tests have a local Keep that writes only when ZELVO_SCREENSHOT_DIR is set. The GL window test saves to ::testing::TempDir(). The workout tree test saves to a bare relative filename. The workout-ride and host tests do not save at all. I want one shared helper in render/testing/screenshot.h, qtnKeepScreenshot(image, name), that saves the image and returns the std::filesystem path it wrote to.

Here I call qtn::qtnKeepScreenshot and print lShot.string() in the failure message, so the kept file is still named when the assert fails. Save and path building then live only in the helper. I drop the local create_directories call, so the helper probably needs to create its own directory. Every caller gets the header include, and the callers that saved lose their own save code. The Covered checks on lImage stay as they are.